A multi-start fit profiles the same few epithermal cut-offs at one temperature after another. The epithermal term keeps the channel shares only for the shape and time offset of its most recent call. Every return to a shape it has already profiled therefore rebuilds the shares, and building them costs about as much as minimising the profile itself. The term should give back shares for recently used shapes without rebuilding them. Results must stay bit-for-bit what a fresh computation would give, including the derivatives when a search asks for them.

Today `EpithermalTerm::add` compares the incoming alpha, cutoff, cutoffWidth and offset field by field against `sharesShape_` and `sharesOffset_`. It rebuilds `shares_` through `channelEpithermalShares` whenever any of them differs, or when derivatives are needed and the stored shares were made without them. That suits a single search, where most steps move only the linear parameters. A multi-start behaves differently. It walks the cut-off starts at each maxwellian start, so the term alternates among a handful of shapes and rebuilds each one every time it comes back to it. That rebuild is the cost I want gone.

My plan is a small most-recently-used store of shares keyed by shape and offset, capped at `kKeptEpithermalShapes` (four). The store sits beside the existing single-slot fast path, which I keep unchanged. The key goes into a `SharesKey` struct, and giving `EpithermalShape` a defaulted `operator==` lets key comparison replace the field-by-field test. It also stops the offset from slipping out of the comparison. I don't want a map keyed on doubles, and I don't want unbounded growth. The shapes in play at once are few, so a linear scan over four entries is enough. A rotate moves a hit to the back, and the least recently used entry sits at the front. On eviction the front entry hands its vector to the new key, which saves an allocation.

Derivatives take some care. Kept entries hold only shares, not `perAlpha_` and the other derivative arrays. The store may serve a request only when no derivatives are being made. That includes the case where `shapeDerivativesWanted_` says the search will soon ask for them at this point. When derivatives are made, the shares are computed fresh and then kept. If the key is already in the store, I skip storing. The shares are the same values whether or not derivatives were produced, and the lookup still promotes the entry. I'm relying on `channelEpithermalShares` giving bit-identical shares with or without slope outputs. The test checks exactly that, so I should confirm the implementation doesn't change its summation when slopes are requested.

Several edge cases matter. Two keys that share a shape but differ in offset must stay separate entries. A shape pushed out by four newer ones has to be recomputed, not served stale. A repeat visit to the key currently in `shares_` goes through the old fast path and never touches the store, unless it needs derivatives that the shares were made without. `sharesKey_` has to start from an impossible shape, with zero width, so the very first call always computes.

The existing accuracy tests against adaptive quadrature stay as they are. I'll add a test that drives one term through a fixed sequence of visits and compares against `channelEpithermalShares` computed directly for each visit. The sequence includes a return to a kept cut-off, the same cut-off at another offset, enough new shapes to evict earlier ones, a re-visit after eviction, a visit wanting derivatives on a shape that was kept without them, and a later visit to that shape without derivatives. After each call, `term.shares()` must equal the fresh shares exactly. Counts must equal phi times the shares, and when derivatives are asked for, the alpha, cutoff and width slopes must equal phi times the fresh derivatives, all compared with `ASSERT_EQ` rather than a tolerance. Exact equality is the point, because any reordered arithmetic would show up as a mismatch. The test needs `<span>` for the slope spans and `<iterator>` for `std::size` over the visit table.

Elsewhere, the caller that builds cut-off starts and screens profiles probably benefits without changes, since it reuses one term across starts. I should still check that it reuses the same term instance. Otherwise the store would never be hit.